The extra colours a presentation keeps (Presentation.ExtraColors) are not saved. After saving and reopening, the list is empty, so anyone relying on their custom colours loses them. Saving should keep the colours in order. Reading should restore them, keeping at most the newest eight as the host does. Older files without the colours should still open, with no extra colours.

Today PresentationFile::write stores slide size, tags and designs. It has nothing for the presentation's extra colours, and read leaves extraColors_ untouched. So the list that ExtraColors::Add builds only lasts for the session. I'll write one "extraColor" child per colour under the root, right after the tags, with the value in an "rgb" number, in the order all() returns, oldest first. On read I'll go through those children in order. A file written before this has none, so the list just stays empty.

On read I push straight into colors_ through the friend access instead of calling Add. Add would call owner_->changed() on a presentation that is still loading, and it throws on values above 0xFFFFFF. I still mimic its cap: when the size goes over kMaxColors I drop the front, so a file with too many keeps the newest eight. A test should round-trip a few colours in order, check that nine or more on disk come back as the last eight, and check that an old file loads with Count() of 0.